The two pass-thru headers, the one for the generation without a device argument and the 04.04 one with PassThruOpen/PassThruClose, can only be combined in one unit if j2534.h is included first. In the other order the shared records and the prototypes are declared twice and the build fails. Either include order should compile, with the shared records declared once and the first header's prototypes in effect.

Today the 04.04 header wraps its records and its prototypes in checks on PT_VECTOR_J2534_H. That only helps when j2534.h comes first. j2534.h has no matching checks, so when the 04.04 header comes first it declares PASSTHRU_MSG, SCONFIG and SCONFIG_LIST again, which breaks the build. Its prototypes for PassThruConnect, PassThruReadMsgs and the rest also clash with the 04.04 ones of the same name. PTAPI is defined again as well, so I make j2534.h's definition conditional. Testing one header's include guard is the wrong tool, because it ties the logic to order.

So I give the records one shared guard, PT_VECTOR_J2534_RECORDS, which both headers use. Each header also sets its own marker when it declares prototypes and skips them if the other marker is set: the 04.04 header checks PT_VECTOR_J2534_PROTOTYPES and j2534.h checks PT_VECTOR_J2534_0404_PROTOTYPES. The shared status and config macros carry identical values, so defining them twice is harmless and they stay outside the guards. I still need to check that the shared guard covers exactly the records both headers have in common. Something only the 04.04 header has, such as SBYTE_ARRAY, probably has to stay outside it, or it vanishes when j2534.h comes first. The header comments should describe this either-order rule. A test should compile units that include both headers in each order, as C and as C++, and check which PassThruConnect signature is declared in each.